Stroke counts are parsed one way when a data file is read and another way when the canonical form is written. The canonicalizer takes the stroke field with a plain atoi and never checks it, so a malformed count like "0", "07" or "12x" gets through and feeds the rule-derived key. Both paths should accept and reject exactly the same stroke values, with the same error message.

Right now the data-file reader checks the stroke field by hand. It must be one or two characters, the first 1–9 and any second 0–9, and then std::stoi converts it. The canonicalizer never checks the field. It calls std::atoi on fields[3] and passes the result to RuleKey, so garbage turns into 0 or a prefix value and decides whether fields[5] is cleared. I'll move the rule into one shared ParseStrokeCount, declared next to ParseCodePoint and ReadWholeFile, and call it from both places. The canonicalizer then throws "stroke count … is not a number from 1 to 99" just as the reader does, and its cstdlib include can go.

Inside the helper I'll reject an empty field or a first character outside '1'–'9' up front. That rules out a sign, whitespace and leading zeros, of which from_chars would accept a minus sign and leading zeros. Then std::from_chars has to consume the whole field, and the value must be at most 99. Using from_chars instead of stoi avoids exceptions, and the range check covers long digit runs while the error check covers overflow. The output is written only on success. Tests should accept "1", "9", "10" and "99" and reject "", "0", "05", "100", "+5", "-1", "5 " and "1a" in both the reader and the canonicalizer.